The bit-field reader accepts a start bit that lies past the end of the data when the start still falls in the byte just past the end. It then reads beyond the bytes it was given or returns a value instead of nothing. It should return nothing whenever the requested bits do not all fit.

Today `bitsAt` checks the start bit with `firstBit / 8 > bytes.size()`, which is a check at byte granularity. For a two-byte view, starts from 16 up to 23 all pass it, and 16 is the only one that is actually in range. After that, `bytes.size() * 8 - firstBit` is computed in unsigned 64-bit, so for a start of 17 it wraps to a huge number and any `count` up to 32 gets through. The loop then indexes byte 2 of a two-byte view, and a count of 0 returns 0 instead of nothing. I'll compute the available bit count once and compare `firstBit` against it in bits. The subtraction then can't wrap, and the existing count checks stay as they are.

A table test over a two-byte buffer should pin down the edges. A field ending exactly on the last bit succeeds. A zero-width read at bit 16 gives 0. Starts at 17 or 23 give nothing, even with count 0. One bit too many, or a count of 33, also gives nothing. The ADTS frame-length parsing probably now depends on this staying exact, so I'll check it reads fields within its header.